When a clerk fills in a protocol by pressing Enter to move from box to box, Enter sometimes lands on the "Incluir" button beside the requester or subject lookup. The next Enter then opens that registry dialog, which breaks keyboard data entry. Enter should move past those buttons, and a mouse click should still open the registry. The protocol's boxes also need to be held consistently while a document entry is open.

In the field-building code, each lookup line gets a code edit, a combo and an image button labelled "Incluir". That button is an ordinary stop in the Enter-as-Tab chain, so Enter pressed on it activates it and opens a registry. That is never what someone filling the form with Enter wants. I would rather mark the button as one that Enter passes by than remove it from the Tab order or make it unfocusable. Removing it would also take it away from plain Tab. The same passBy marking, from the EnterAsTab header, is what I want on the movement form's sector and person buttons, so both screens behave alike. The button must still open the registry when clicked.

The screen's setProtocolBoxesEnabled keeps its own list of the entry widgets. Now that a pending document entry must hold those same boxes, I move that list onto the form as protocolBoxes(), with the same ten widgets, so the screen and anything else iterate one source. A test should check that Enter moving through the form never opens a registry, and that the boxes are disabled while a document is being entered and enabled again after "Voltar".